Nothing stops the headless single pass (--once) or the service from running while another copy works on the same program folder. That copy may be the window program, the service or another pass. Two copies can then take in and send the same calls. Each headless mode should refuse to start when the folder is already in use. It should say so on stderr, touch nothing, and end with an exit status that cron and service managers can tell apart from a start failure. The status should mean "temporary failure, try again later" so a scheduled pass can simply retry.

Today runOnce and runService in HeadlessRunner build the console UI and the Application and start up straight away. They return 1 on a failed start and 0 otherwise. Nothing checks whether a window copy, a service or another pass already holds the program folder. The window mode is getting its own refusal through a FolderLock on programFolder(), tagged with its mode "window". The headless modes have to take the same lock, or they stay the gap through which duplicate intake and sending happen.

I'll take a FolderLock on programFolder() as the first thing in each mode, with "once" or "service" as the holder mode. This comes before installStopHandlers and before any Application exists, so a refused start leaves settings, store and log alone. The lock lives on the stack for the whole run, so it is held until the function returns after shutDown. A small helper, lockFolderOrReport, writes the lock's error to stderr followed by " Nothing was done." and returns false. The window mode can then use the recorded holder mode for its friendlier text. I reuse the shared ExitCode constants from CommandLine.h instead of bare numbers. That means StartFailed for the existing failure and FolderInUse (75) for the refusal. That way cron can tell "busy, retry" apart from "broken".

Probably FolderLock's exact semantics, such as stale locks and what error() says, need a look, since I depend on tryLock and error() reading well. Tests should pin down three things. A pass started while the folder is locked returns FolderInUse and leaves the folder untouched. A service run refuses the same way. The window mode's refusal text names the service or the pass, depending on what holds the folder.